On X11, dismissing the preset menu by clicking outside it can still trigger whatever sits under the pointer, such as starting a learn on a learn switch. The window manager restacks the host window on the press, so JUCE closes the menu before the click arrives, and the guard over the editor then treats that click as a new one and lets it through. The click that closes a menu should never reach anything beneath it, on any platform. A genuinely new click elsewhere, or a wheel turn after the menu has closed, should still work normally.

MenuClickShield sits invisibly over the editor while a menu is open. Today it decides what to do with a press by its timestamp. `closedAt` records the first time the shield learns the menu is closed, either from `menuClosed()` or from a press it takes. A press whose event time comes before `closedAt`, or that arrives while `closedAt` is still -1, is swallowed. A later press is forwarded to the component beneath. Enter, move and exit events with an event time after `closedAt` retire the shield, on the idea that every press made while the menu was open has already arrived by then.

That ordering does not hold under X11. The window manager restacks the host window on the press, and JUCE closes the menu on that restack. The menu's callback runs, `menuClosed()` stamps `closedAt`, and only then does the press itself arrive, with a later time. The shield treats it as a fresh click and forwards it, so the learn switch underneath fires. A second weakness is that JUCE sends moves of its own when components change, some of them from places the pointer has already left. With timestamps alone, one of those can retire the shield before the real press comes in.

Time cannot separate these cases, so I will use place instead. When the menu is dismissed, meaning the callback's result is 0, I record the real pointer position from the desktop's main mouse source and mark the shield `closed`. After that, a press within a small radius (`near`, 2 px) of that spot is the one that closed the menu and is taken. A press farther away is a new click and goes through as before. A press while the menu is still open is taken as it is now.

Retiring follows the same idea. The shield goes when the pointer really leaves the recorded spot. Because JUCE's synthetic moves can lie, I query the pointer itself rather than trusting the event's position. If the user picked an item, no outside click is waiting, so `menuClosed` retires the shield at once. The release of a taken or forwarded press now always retires the shield. Previously that happened only once `closedAt` was set, but a held press has done its job either way, and the callback reaches the shield through a SafePointer if it runs afterwards. Wheel turns while the menu is open are still ignored. After a dismissal they pass through, since a wheel turn is not a click. The time helpers go, and `menuClosed` now takes the result, so the call in the menu's callback must pass `result`.

There are edge cases. A user who dismisses the menu by some other means and then clicks exactly where the pointer rested will have that click taken. I accept that, because it is indistinguishable from the restack case, and the first real move retires the shield anyway. A second quick click on the same spot, before the program has seen the menu close, is still taken wherever it lands, since `closed` is not yet set. The radius has to be wide enough to absorb float rounding between screen positions but tight enough that a deliberate click elsewhere is not lost.

The tests should drive real pointer positions, since the shield now reads the desktop pointer. They need a helper that moves the window so the pad lies under the actual pointer, optionally at an offset, plus a raw event sender. The cases to pin down are these. A click that closes the menu reaches nothing. A quick second click does not reach the pad either. A menu closed by the program followed by a click elsewhere does reach the pad. A menu closed by the program just before the click, as on a restack, still does not let that click through.